Several source files no longer match the project's formatter. Over-long lines run past the column limit: the zero-padding line in WithPlaces, the DifferentWholes signature and a word-problem file lookup. Other statements are wrapped or aligned in a way the formatter would not produce, such as the Candidate construction in Rounding, the median expression in Statistics, and some test tables and lambdas. This makes diffs noisy and formatting checks fail. Every touched file should be reflowed to the configured style with no change in behaviour.

Today the number-generation code builds its answers correctly, but several statements ignore the formatter's settings. In WithPlaces, the zero-padding assignment sits on one line that runs past the column limit. The DifferentWholes declaration is also too wide. The Candidate returned by Rounding and the median ternary in Statistics are split at places the formatter would not pick.

The other files show the same drift. There is a word-problem row lookup, a brace-initialised map of everyday units, the geometry shape table with its lambdas, some test rows, and a chained conditional in the paper-layout test. So the cause is probably code that was written or edited by hand without running the formatter afterwards.

I want to rerun the project's formatter over these files rather than re-wrap them by eye. The output has to match what the formatting check produces. Otherwise the next run will just move the same lines again. The formatter's choices are consistent across files: it breaks before "=" when an initializer overflows, moves parameters onto a continuation line, and keeps a trailing lambda argument attached to its call.

Nothing semantic may change. The padding expression, the rounding arithmetic, the median choice between Whole and Ratio, and the shape lambdas must stay token-for-token identical. Only whitespace and line breaks move. I need to check that no literal, especially the Chinese strings, gets touched, and that the brace nesting in the shape map still builds the same pairs.

No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report these files as clean.